Revert throws away every edit made since the last save without asking first. An accidental click on File/Revert can lose real work. It should ask the user to confirm when there are unsaved changes. If there is no saved file to go back to, it should do nothing.

Commands picked from a document's right-click menu also run at once, even while another command is still working. The menu bar's commands wait in that case. The two should behave the same way.

The main window also needs to hear when a document goes from saved to changed and back.

Today plume_edWindow receives a DocumentStatus and a captionChanged callback. It is built through DefaultDocumentFactory, which is defined at the bottom of this file and handed to the application. The kCmFileRevert case calls Revert() directly, so a dirty document is reloaded from disk with no question asked. The context menu builds its actions and, when one is chosen, calls Command() on the spot. That skips whatever queueing the frame applies to menu-bar commands. The only outward notice of document state is the caption callback, wired to TEditClient::CaptionChanged.

For revert, I want one small routine, Reload, that takes the question text. It gives up at once if Document().FileName is empty, because an untitled document has nothing on disk to go back to. If the document is dirty, it asks through the EditPrompter with Yes/No buttons and an exclamation icon, using the document's caption as the title. Anything but Yes leaves the text alone. A clean document reverts without asking, since nothing would be lost. Passing the question in, instead of hard-wiring it, lets other callers reuse the same path with their own wording. That could be a reload prompted by something other than the menu. The revert wording becomes a constant in the anonymous namespace.

For the modified state, I don't want to keep the caption callback. The frame really needs a yes/no "is it dirty" signal, not "the caption changed". NoteModified compares Document().IsDirty with a cached modified_ and emits ModifiedChanged only when it flips, so listeners don't get a storm of repeats while typing. TextChanged covers typing, but IsDirty also changes without any text change, for instance after Save or a revert. So I call NoteModified at the end of every Command and after Reload as well. Calling it twice is harmless because of the comparison.

For the context menu, I considered adding a busy check inside plume_edWindow itself, but the window has no view of the command runner. Instead the chosen id is emitted as CommandChosen. The application already dispatches menu-bar commands through its runner, which waits while a command runs. A Save from the context menu could otherwise write a file that a running command is reading. The MDI client probably forwards the signal along with the child, and the app activates that child before dispatching. I also give the window a closeEvent that simply accepts. The question about unsaved work should probably be asked once, at the child or frame level, and not again by the editor. What TEditClient's own close handling does still needs a look.

Since the MDI client now builds the document windows itself, DefaultDocumentFactory and the default_document include go away. The constructor takes the concrete FrameStatusBar plus the prompter, and I keep a reference to the prompter for Reload. The caption connection goes away here, so the title update has to come from the new signal or from the child. Callers of the old factory need updating: the app constructor, the MDI client, and the test fixture that built the app with the factory.

Tests should pin down several behaviours:
- Revert on a dirty document shows exactly the revert question. Answering No keeps the edited text, and answering Yes restores the file.
- Revert on a clean document reloads without any box.
- Revert on an untitled document does nothing.
- ModifiedChanged fires once when typing first dirties the document, and once when a save clears it.
- A context-menu command reaches the frame's dispatch, waits while the runner is busy, and acts on the window it was chosen from.